The load benchmark can only measure one kind of engine wait per run. To compare the engine's current waits with the old polling waits, I have to run it twice, once with --polling-waits, and the machine load changes between the runs, so the figures don't really line up. I want a single invocation that measures both, each engine row next to the same row with polling waits, so both meet the same load. The output should say which waits each row used. The header should also explain what the "run out" column counts.

Today the engine's kind of wait is a process-wide switch. The --polling-waits argument calls zid::ZIDSetByteLockWaits(false) while the arguments are parsed, and nothing changes it after that. The sides are a fixed const array of two, engine and sqlite. The header line reads zid::ZIDByteLockWaits() once to report "wait for the release" or "ask again after each pause". So a comparison means two separate invocations at two different times, and on a shared machine the load average printed at the start can differ a lot between them. That makes a difference in steps/s or retries hard to pin on the waits.

The cleanest fix is to make the kind of wait a property of the side rather than of the process. I'll give Side a pollingWaits field and call ZIDSetByteLockWaits(!side.pollingWaits) in Run, just before the fflush and fork. The children inherit the setting, so each row runs with the waits its side asks for, whatever ran before it. Then a "polling" side is just the engine side again, with the same create, open and read functions, and pollingWaits set to true. It reuses Run, the check against the logged steps, and the row printing unchanged. "polling" also fits the %-8s side column. I prefer this to a second loop or a re-exec of the binary, because everything else about the row stays identical.

--polling-waits must keep working. So I'll read `polling = !ZIDByteLockWaits()` once, after parsing and before any Run touches the switch, and give the engine side that value. The sides become a vector of engine, polling and sqlite. I'll drop the polling entry unless --compare-polling is given, and also drop it when --polling-waits is given, since an engine row that already polls would just be compared with itself. The sqlite side carries false, so its Run sets the engine's switch back to waiting, which has no effect on SQLite. The header line has to use the saved `polling` rather than ask the switch again. When comparing, it should say what the polling row means.

The wording in the header comment and in that line changes too. The engine's waits no longer only cover byte locks: the lock manager now also waits on the whole-file lock byte itself when a table is held exclusively or while releasing. "End at the release, in turns" describes the new waits better than "wait for the release". While I'm in the comment, I'll say what "run out" counts: retries that were lock waits running out, meaning -12, -13 and 20233 for the engine and SQLite's busy timeout. I'll add the new flag to both usage texts.

The promise is that each engine row is followed by the same row polling. That depends on the loop over processes and rows iterating the sides innermost. It probably already does, since engine and sqlite rows are meant to meet the same load, but that loop needs a look before I write the promise into the comment.

To test: with --compare-polling, every engine row should be followed by a polling row with the same processes and row. Both should pass the check, and the header line should carry the polling note. With --polling-waits alone, the engine row should poll and the header should say "ask again after each pause". With both flags, there should be only one engine row and no note. Without either flag, the output should have the same rows as before.